Writing a file through a symbolic link breaks the link. The replacement lands at the link's own name, so the link turns into a plain file and the file it pointed to keeps its old content. Writing through a link should instead update the linked file and leave the link in place. This should work for absolute links, relative links, chains of links and dangling links, where the write creates the file the link names. No temporary files should be left behind.

Today replace_file__create_temporary splits the target path it is given into a folder and a name, and makes the temporary file in that folder. The later rename then probably lands on the path itself. When that path is a symbolic link, the link is what gets replaced, not the file behind it. The fix is to work out, before splitting, which file the name finally stands for, and to make the temporary beside that file.

I will follow the links myself with lstat and readlink rather than use realpath or std::filesystem::canonical. Those fail on a dangling link, and a dangling link should create the file it names. A relative link has to be read against the link's own folder, not the working directory. The loop needs a hop limit. A chain longer than 40 links falls back to the original name, which replace_file__replaceable should then refuse as not a regular file; that refusal still needs a check. A readlink result that is empty or fills PATH_MAX also stops the walk.

The test should pin down four cases: an absolute link, a relative link, a link to a link, and a dangling link. For each, the linked file gets the content and the link is still a symlink afterwards. Counting the entries in both folders shows that no temporary file stayed behind, either beside the linked file or beside the link.